Several UI test files each define their own copy of the same small step helper, which runs a body between frames and reports itself done. Another file also duplicates click-by-label and "widget shown" steps. These copies should live once in the shared testing support, so the tests stay consistent and are shorter.

This test file defines a local `check` that wraps a `void(Context&)` body in a step lambda. The lambda runs the body and returns true, so the step finishes in one frame. Another test file has an identical `check`, along with `click_widget` and `shown` built on `widget`. The copies can drift apart. The shared testing header already holds step builders such as `frames_pass`, `press` and `take_picture`, so that is the natural home. Putting the helper in a common test-only base class would be clumsier, since the steps are free functions returning `std::function`.

I declare `check` in the `testing` namespace with the same signature and behaviour. In this file I drop the local definition and add `using testing::check;`, so the call sites do not change. Any other file that still defines its own `check` at file scope would be ambiguous with the using-declaration and needs the same cleanup, so I should look for leftovers. The existing layout assertions are enough to confirm that nothing changed.